The simulated spreadsheet host's test harness counts GetIDsOfNames lookups, but it has no way to report how often clients ask a dispatch object for its type information. Scripts that exercise the host need to check that type-info requests are few, for example served once and then reused. They also need that count to go back to zero alongside the other counters on SimResetCounts. Separately, the code that fills the listing list box is inline in this file, and it should match how list boxes are filled elsewhere.

Right now the host's `own` handler answers the Sim-prefixed members: call counts, `SimGetIDsOfNamesCount` from `names.lookups()`, range made/released counts, and `SimResetCounts`. The reset clears name lookups, call records and range counters. Nothing covers type-info requests. Scripts can confirm that name resolution is cached, but they cannot confirm the same for the type information the dispatch layer hands out.

I'll add a `SimTypeInfoCount` member. It returns `win32::dispatch_types::typeInfoRequests()` as an int32, just as the lookup count is returned. The counter probably lives with the dispatch type-info support that comes in through `win32/dispatch_type_info.h`. Since it appears to be a process-wide counter returned by reference, `SimResetCounts` can set it to zero directly. That keeps the reset semantics uniform, so one reset zeroes every counter a script might assert on. I need to confirm in that header that the function really returns a mutable reference and that the count is bumped on each GetTypeInfo-style request, not only the first. I'll also update the comment listing the Sim members so the new name can be found.

`refreshListing` currently disables redraw, resets the list box content, splits the listing text on `'\n'` and adds each piece with `LB_ADDSTRING`, then re-enables redraw and invalidates the box. I'll replace that with a call to `win32::setListBoxLines(theList, theHost->listing())` from `win32/list_box_lines.h`, so the splitting and redraw handling live in one place. The helper has to behave the same on edge cases. A trailing newline must not produce an empty final entry: the old loop stops when `start` reaches the size. Empty lines between newlines still become entries. An empty string yields an empty box. I need to check that the helper does all of this.

Tests should cover several things. `SimTypeInfoCount` should start at zero after `SimResetCounts`. It should rise when a client requests type information. Repeated type-info use through cached paths should not inflate it unexpectedly. A reset should zero it alongside the GetIDsOfNames count. For the list box, a test with a listing containing a trailing newline and blank lines should give the same entries as before.